The kind labels that L lays on the tokens are hard to read on some side colours. Promoted kinds are drawn in the same vermilion red everywhere, so they nearly vanish on the vermilion and sakura tokens. The dark-outline/light-outline split also changes the look of every character from one side colour to the next. I want the labels readable on every side colour, with unpromoted and promoted kinds each keeping one look. A test should check each label against the real token art as the match draws it. Other board aids, such as the coordinates on N, should toggle the same way L does.

Today `KindLabelCell` picks one of two label sets through `OutlineFor`. That function takes the luminance of the side bank's face shade (bank plus `FACE_SHADE`) and compares its contrast against black and against white. The sheet's first set has a dark outline and a paper body, and the second has a light outline and an ink body. Promoted kinds get `Shade(1, 9)` vermilion in both sets. That red is the source of the clash on the vermilion and sakura faces. The flip of body and outline is why a label's look depends on the token. The art is now redrawn so unpromoted kinds are always paper in an ink outline. Promoted kinds are always red in a paper outline, deep lacquer on pale tokens and bright vermilion on deep ones. The split index therefore no longer means "outline". It means which ink set to use. I keep the luminance test, which splits where black and white contrast equally (about 0.18). I rename it `InkFor` so the name matches the sheet's `KIND_LABEL_INK_COUNT`.

I also want a test that lays every label cell on every side colour's token pixels and measures CIEDE2000 differences, the same way the board-marker test does. It has to place the cell exactly where `DrawKindLabel` places it. So the placement can't stay in file-private constants (`FACE_CENTRE_X`, `FACE_CENTRE_Y`, `LABEL_SIZE`). I move it into the header as `KIND_LABEL_SIZE` and the constexpr `KindLabelLeft(side)` and `KindLabelTop()`. The test and the drawing code then share one definition, and the offsets of 14 and 18 for the two sides, the 15 for the face centre and the 16-pixel cell keep their values. The blit in `DrawKindLabel` keeps its keyed mode, its slot bounds check and `slot >> 5` for the side.

The L key's edge detection is a small piece of code: toggle on a press, remember whether the key was down. The coordinates on N, and probably other aids, need exactly the same behaviour. Copying it into each one invites drift. Instead I factor it into a shared `ToggleOnPress(key, &wasDown, &flag)`, and `WatchKindLabelKey` becomes a one-line call to it. Holding L must still switch only once.

The test should pin down two things for each of the nine side banks and every labelled kind byte, including the promoted forms and the kind byte that names no kind. It takes the cell that `KindLabelCell` selects and lays it at the header offsets on the side's token sprite. It checks that the outline stands apart from the face under it and that the character stands apart from its outline. That covers the vermilion/sakura case directly and catches any later change to placement or to the ink threshold.